DWG header round-trip is lossy in three places. Dates whose stored day or milliseconds fall outside their normal ranges are rebuilt as different bits after passing through the Julian date. Angles stored in radians lose their exact value when converted to degrees and back. The FLAGS word is rewritten from the variables, so lineweight indices that no weight maps to are changed, even though bits outside the known mask are kept. Reading a header and writing it back unchanged should reproduce the stored bits exactly in all three cases. Files should not change merely because they were opened and saved.

Today the reader turns each declared variable into a HeaderValue and drops the original form. For a TIME slot, readBits yields a Julian double. For an item marked degrees, the radians are multiplied by 180/kPi. The writer does the reverse: it converts the Julian double back into a day and milliseconds, and multiplies degrees by kPi/180. Both steps lose information. A stored day or millisecond count outside the expected range collapses to a different normalized pair. Floating-point conversion of radians to degrees and back often fails to land on the same double. For FLAGS, the reader unpacks the word and keeps only the bits outside kFlagsKnown under the tag "FLAGS". Any word whose known bits the variables cannot reproduce, such as a lineweight index with no matching weight, comes back altered.

In every case I want to store the original in header.dwgUnknown, and only when the value does not already survive the round trip. That keeps ordinary files free of extra tags. For time, I read the raw DwgTime with in.readTime instead of going through readBits. I compute the Julian date, and if dwgTimeFromJulian of that date differs from the pair I read, I keep the pair packed into one Int32-typed tag. The day goes in the high 32 bits and the milliseconds in the low 32, with small packTime/unpackTime helpers. For degrees, after the conversion I check whether degrees*kPi/180 gives back the radians exactly. If it does not, and the radians are not NaN, I keep the radians as a tag. NaN is skipped because it never compares equal, so it would always be stored.

On the write side, the kept tag must only win while the visible value still matches it. Otherwise a user's edit would be silently overwritten by the stale original. For time, I write the stored pair only when its Julian date equals the current value. For angles, I use the kept radians only when they convert to exactly the current degrees. In every other case I fall back to the normal conversion.

For FLAGS I switch from storing the unknown bits to storing the whole word. I keep it whenever packFlags of the freshly unpacked header differs from the word that was read. When writing, I unpack the stored word into a scratch Header and pack it again. If that equals what the current header packs to, the variables have not changed, so I write the stored word verbatim. If they differ, I write the packed flags and OR in the stored bits outside kFlagsKnown, which matches what the unknown-bit handling gave before. The comparison uses the packed form, not the raw word, because the raw word can never equal a repacked value when it held an unmappable index. The constant is renamed kFlags but keeps the string "FLAGS". Older kept tags under that name held only the unknown bits. Unpacking one of those gives zero known bits, so unless the header's known flags are also zero it takes the masked-OR path. I should check whether anything else, such as a DXF mapping or tests, relies on the old meaning of the tag.

I also need to confirm that the Int32-typed tag can carry a full 64-bit integer in RawTag::integer, and that keptTag and keptTagOf behave as I assume for reals.

Tests should round-trip a header with an out-of-range time, such as milliseconds at or beyond a day, and check that the bytes are identical. They should do the same for an angle whose radians do not survive the degree conversion, and for a FLAGS word holding an unmapped lineweight index. They should also confirm that editing each of these values writes the new value instead of the kept one. Finally, they should confirm that a well-formed header gains no new dwgUnknown entries.